In the headless answers file, any line whose first unquoted word starts with "#" is dropped as a comment. So a colour answer written "#FF8000", one of the forms the colour requester accepts, can never be given bare. A comment holding an odd number of quotes fails the whole file as an unterminated quote. And a slip like "#yes" vanishes silently, so every later requester is answered one line off. A lone "#RRGGBB" should count as an answer. Comments should be skipped whatever they contain. Likely mistakes should be reported to the user rather than ignored.

Today `ParseAnswers` hands each line to `SplitScriptWords` first, and only then skips it if there are no words or the first word is unquoted and begins with '#'. Two things follow. First, a comment is parsed as script words before it is recognised, so `# he said "hi` stops the whole file with "unterminated quote". Second, the bare form "#RRGGBB" is always a comment, even though `ParseColor` lists it as a valid colour answer. The only way to answer a colour requester with it is to quote it, which is surprising.

My plan is to decide whether a line is a comment before splitting it. I trim blanks (space, tab, and the '\r' of CRLF files) from both ends. If the trimmed text starts with '#' and is not exactly '#' followed by six hex digits, the line is a comment and I `continue` without touching the quote parser. The colour check shares one hex-digit helper with `ParseColor`, so the two cannot drift apart. I considered teaching the word splitter about comments instead, but the rule belongs to the answers format, not to script words. Deciding on the raw trimmed line also keeps a quoted answer like "#1 fan" working: its first character is a quote, not '#'.

The exception is deliberately narrow: exactly seven characters, alone on the line. "#FF80" and "#FF80001" stay comments, and so does "#FF8000 extra". Those are exactly the cases where the user probably meant an answer. That is why I want to name them. A comment whose '#' is followed directly by a non-blank character ("#yes", "#FF80") gets a warning of the form "NAME:LINE: "word" is a comment and answers nothing (an answer starting with # goes in quotes)". The quoted word runs up to the first space or tab, capped at 40 characters, so a long line does not flood the message. Ordinary comments such as "# note" or a lone "#" stay silent, since the second character is blank or absent.

Warnings are not errors. The file still loads, and the list is optional. `ParseAnswers` and `LoadAnswers` take a `std::vector<std::string>*` that defaults to null in the header, so existing callers keep compiling unchanged. The header comment needs rewording to describe the colour exception and the warnings. The headless dialog start-up should pass a vector and print each warning to stderr with the player name, flushing afterwards. Otherwise the whole point, telling the user why answers shifted, is lost. Any other callers of `LoadAnswers` probably deserve a look to see whether they too should show warnings.

Once the comment check is done up front, the old '#' test after splitting becomes dead. I reduce that check to skipping empty word lists. The `kMaxAnswers` limit and the line numbering stay as they are: comments still advance `number`, so warnings and errors point at the real line.

A test should feed one text covering every case and check the outcome. It needs a bare colour and an indented colour with trailing blanks, both kept. It needs a comment with a lone quote, which must no longer fail, and a bare "#". It needs "#yes please", plus a too-short and a too-long hex colour, each producing exactly one warning naming the first word. It needs a quoted "#1 fan", kept with its line number. The test should also confirm that the kept "#00ff80" line actually answers a colour dialog with 0x00FF80.